The installer's roll-back is too blunt. It deletes every file the installation wrote, even one the administrator has since filled in, such as sms.txt. It does the same with registry values. When it puts back a file it replaced, the file does not get its old rights and attributes back. Recovery after a crash also reads journal folders that any user could have created, and it handles several dead runs in no defined order. Roll-back should leave alone, and list, whatever was changed after Setup wrote it. It should restore originals exactly, and it should refuse to act on journals kept where non-administrators can make changes.

Today a journal is a folder named QuolvexSetup- followed by a GUID, in the temp folder by default. The tests start a bare TInstallJournal or pass a scratch path. The roll-back test expects sms.txt to be deleted even though a file was written there before FileCreated. ValueCreated records only a name, and ServiceRegistered records only the service name. The journal therefore knows that something was made, but not what was made. A roll-back has no way to tell the installation's bytes from someone's later edit.

So the journal must record what it wrote. For files this means a hash taken when the payload layer finishes. The tests get it from HashFile through a WriteAsInstalled helper, and the engine records a fixed empty-content hash for the empty sms.txt. For values the data itself is recorded, as a number or as text. For a service, its command line is recorded. On roll-back, anything whose current state no longer matches the record is left in place and named in Kept(). A file is named by its path. A value is named as the HKEY_LOCAL_MACHINE path followed by its value name in quotes. I prefer a content hash to timestamps because an administrator's edit can keep the size, and times are easy to disturb. The startup code also builds a message to the user that lists what was kept.

Where the journals live needs rethinking. A GUID name suggests that an unguessable name is enough. But recovery scans a folder, so a name that nobody can guess does not matter when the scanner trusts whatever it finds there. I would rather check who may change the folder. That means reading its descriptor and reporting any SID other than SYSTEM, Administrators or Setup's own account that owns it or is granted write or append rights. If the folder fails this check, recovery reads nothing and returns a reason that mentions "users other than administrators", and the startup code shows it and stops. Starting a journal in such a folder throws EFCreateError. Journal folders become ten-digit sequence numbers under a root, probably one under common application data, which still needs a look. Folders of any other shape, like the old QuolvexSetup- names, and reparse points are skipped. A journal entry that points to a copy outside its own folder is refused, and that folder is kept.

There are several edge cases. When two runs died, the newer one must be undone first so that the older run's copy of the original is what ends up on disk. The file should read "data" again. If a roll-back was killed after it deleted its journal, a folder with no journal is left, and recovery removes it silently. When a payload is saved, a temporary name that someone else already holds is moved aside and put back during roll-back, not overwritten. An original the user had hidden must come back hidden and with its own rights, even though the replacement carried the installer's rights. Deleting a service must also wait until its key under Services is gone.

Other code has to change along with this. The engine's RollBack now ends a service installer that does not finish in time, then waits for it. The engine writes canonical record paths and uses HashFile. FinishInterruptedInstallation returns false when no installation may start.

The tests should pin down the following. Kept() lists exactly the changed file or value, and those keep their bytes. A moved-aside temporary file returns with "data". Nested dead runs restore the oldest original. A foreign-shaped folder and an out-of-folder copy are ignored, and the untouched file still reads "data". An open folder yields the message and no recovery. OthersWhoMayChange gets checked against several SDDL strings: an owner in Builtin Users, append rights for Authenticated Users, GW for Everyone, and deny or inherit-only entries that must not count. It also gets checked against real directories. Under Wine the open DACL has to be set after the directory is created, because the umask would otherwise remove the bit that lets others write.